The device-name tests repeat the same steps in every test that expects -d to reject a name: look the name up, check that no row came back, then check the message. Some checks skip the "no row" step and look only at the message, so a lookup that returned a row and still set a message would pass unnoticed. The substring checks on one message are also split across several separate expectations. I want every rejected-name check to also confirm that no row was found, and the tests to read more plainly. Behaviour of the program itself should not change.

The tests call findDevice and look at two fields of what it returns: an optional row and a problem string. There is already a foundRow helper for the success case. It expects the row to be present, reports the name and problem if it is missing, and returns the row or -1. The failure case has no matching helper, so each test writes it out by hand. The "27C080 OTP", "catalyst" and "27C0" cases each store the result, check EXPECT_FALSE on the row, then check the problem. The "Eprom 9999", empty-string and both 2716 cases read .problem straight off the call and never check the row.

That gap is the real problem. Those four cases would still pass if the lookup found a row and also filled in a message. For the 2716 cases that matters most, because they assert that an unsupported row is refused both by list position and by name. A refusal that still hands back a row is not a refusal.

I'll add a small helper next to foundRow that mirrors it: problemOf(name) calls findDevice, expects the row to be empty with the name streamed into the failure, and returns the problem string. Every rejected-name assertion then goes through it, so the row check can no longer be skipped. I'm choosing a helper that returns the string over one that also takes the expected message. Some callers compare the whole string with EXPECT_EQ and others match substrings, and returning the string lets each caller keep its own matcher.

For the substring cases, I'll fold the separate EXPECT_THAT calls on one message into a single EXPECT_THAT with AllOf, which needs a using-declaration beside HasSubstr and Not. This follows from the helper: each problemOf call runs the lookup and the row check again, so I want one call per name, not one per substring. It also means a failure prints the full message once next to every condition. The catalyst case keeps its Not(HasSubstr("X28C256")) inside the AllOf, so it still checks that the candidate list leaves that part out.

Some checks deliberately stay as they are. "81", "-1" and "AT29C256" are asserted only on the row, with no expected text, so they keep calling findDevice directly. The EXPECT_EQ against rowOf("27C080") keeps using foundRow. The expected message strings stay exactly the same, including "Eprom 27C080 OTP is not supported by this program", "no device 'Eprom 9999' (see the list command)" and "no device '' (see the list command)". The empty name is an edge case worth keeping: the helper streams the name into its failure message, which simply prints nothing there, but the expected problem text still identifies the case.

Nothing outside the test file should need to change, since findDevice's contract is untouched. After this, the tests pin down that every rejected name, whether ambiguous, unknown, empty or unsupported by position or name, returns no row together with the stated message. A refusal that still returns a row now fails in all of those cases, not just some of them.